Binding with hidePatches turned on fails outright when any patch's visibility is locked, and a patch whose visibility is driven by a connection (such as a rig switch) gets the same hard treatment. The whole bind should not fail just because the rig insists on keeping some patches shown. The bind should go through and hide every patch it can. Patches whose visibility is locked or connected should stay visible, with one warning per patch naming it and giving the reason ("its visibility is locked" or "its visibility is connected"). Those patches should still be bound into the overlay.

Today a locked visibility on a patch makes pellixDataBind with -hidePatches fail late. It fails after the new overlay has been made and partly filled, and then everything the bind did is undone. The existing test FailureAfterCreationLeavesNoHalfBuiltOverlay uses exactly that: it locks patchC.visibility up front and expects the bind to fail and the scene text to come back unchanged. This makes the bind refuse to work on a rig that keeps certain patches visible on purpose, through a lock or a driving connection.

The behaviour I want is to check each patch's visibility plug before hiding it. If the plug is locked or has an incoming connection, I leave the patch visible and emit a warning of the form "pellixDataBind: patch X stays visible: its visibility is locked." or "... is connected.". The patch still counts as bound. A new test, PatchesTheRigKeepsVisibleStayVisibleWithAWarning, should pin this down. It locks patchC, drives patchA's visibility from a switch transform, and binds A, B and C. It expects both warnings in patch order, A and C still visible, B hidden, and patchVertexCounts of {4, 6, 3}, so no patch is dropped from the overlay.

That change removes the easy way the failure test provoked a late error, but the rollback it guards is still worth pinning. If hiding fails after creation for any reason, no half-built overlay may remain, and an old overlay must survive intact. So I need a lock that appears only after the up-front check has passed. Locking the plug at the moment the bind starts connecting its new overlay does that. By then the checks are done and the overlay exists and is partly written, so the later attempt to hide patchC should hit a fresh lock and fail. I am inferring that hiding happens after those connections, which matches the old test's comment, but it needs confirming in the command.

I'll build this as a small RAII helper in an anonymous namespace. It registers an MDGMessage connection callback and locks the named plug through an MSelectionList and MPlug::setLocked. In its destructor it removes the callback and unlocks the plug with setAttr. The callback must ignore broken connections, so it checks the made flag, and it must ignore connections whose destination is not a pellixDataOverlay node. Otherwise ordinary scene edits, or the disconnections during undo, would trigger it. Scoping the helper to just the failing mel call means the plug is unlocked again before the sceneText comparison. The captured "before" text was taken with the plug unlocked, so the comparison stays fair. Both halves of the test get the helper: the replacement of an existing overlay under a new name, and the first bind after undoing the fixture's bind.

This needs the Maya headers for MDGMessage, MFnDependencyNode, MMessage, MPlug and MSelectionList in the test file. The command itself has to gain the lock and connection checks and the warning text. The other test suites are moving towards error and warning messages that name the offending object, and this warning follows the same style.

The tests should pin down several things: the exact warning text and order, the visibility of each patch afterwards, and that visible-but-bound patches still contribute their vertex counts. On the failure path they should check that the scene text, patchA's visibility and the old overlay's counts are all unchanged. After undoing the fixture's bind, no pellixDataOverlay node should be left.